Writing a cell array of texts, such as the channel names, copies the whole list of texts before anything is written. The copy is made twice: once to size the element and once again to write it. With very many cells, a million or more, this doubles the memory the list already takes for no benefit. Cell arrays should be sized and written without holding an extra full copy of the texts. The bytes written, including the eight-character padding form, must stay exactly as they are now.

Today the helper CellTexts takes the whole vector of texts and copies it. In the EightCharacters form it also pads or cuts each cell to eight characters, and then returns the copy. TextCellsBytes calls it to add up the sizes of the text elements. WriteTextCells calls it once to get the cells it writes, and then calls it again indirectly through TextCellsBytes for the element size. So one write holds a full copy of the list and builds a second one for a moment. For a large cell array that is pure waste, because each cell is only needed one at a time.

I'll swap the vector helper for a CellText that maps a single text to its cell: padded and cut to eight characters in the EightCharacters form, and left unchanged otherwise. Both loops then go over the original texts and make each cell as they need it. The column count in WriteTextCells comes from texts.size(), which is the same as the old cells.size(), because the copy always had the same length. The check against kMaxSizeWord is unchanged. Returning the plain text by value still copies that one string, but only one string is held at a time. I could avoid even that by returning a reference, but that adds complexity for little gain.

The behaviour has to stay byte for byte the same. A test should write cells in both forms and compare the output with the known bytes. That should cover texts shorter than eight characters, exactly eight, and longer, plus an empty list. It should also check that the size TextCellsBytes reports still matches the bytes that are actually written.